The MS/TP master state machine starts a poll-for-master successor search from three places: the sole-master restart maintenance path, the find-new-successor path and the generate-token path. Each repeats the same sequence of state assignments, which differ only in the station polled and the starting token count. These copies can drift apart when one is edited and the others are not. I want a single definition of how a successor search begins, with no change in bus behaviour.

Today MasterDoneWithToken, MasterPassToken and MasterNoToken each end by setting PS, sending FRAME_TYPE_POLL_FOR_MASTER to PS, resetting NS to TS, clearing RetryCount and EventCount, setting TokenCount and moving MasterState to POLL_FOR_MASTER. Only two things vary. The polled station is NextStation(NS) in the first two paths and NextStation(TS) in the token-generation path. TokenCount is 1 in the sole-master maintenance path and 0 in the other two. The assignment order also differs: one copy clears EventCount before TokenCount. None of these fields are read in between, so the order does not matter. I will add a private helper, StartSuccessorSearch, that takes the station and the token count and declare it in the header. Each tail then becomes a single call.

I am not extending an existing function such as MasterPollForMaster, because that handles the received-frame and timeout side of the state. Keeping the entry action separate matches the standard's transition names. The main edge case is argument evaluation. NextStation(NS) must be computed before NS is overwritten with TS. Passing it as an argument guarantees that, just as the old order did. A test should check each of the three paths. It should confirm the PFM destination, that NS equals TS afterwards, that RetryCount and EventCount are zero, that TokenCount is 1 only for sole-master maintenance, and that the resulting state is POLL_FOR_MASTER.